The sketch scene reads what it needs from the app delegate directly: root view, GL view, device class, zoom and the first-run flag. Because of that it can only run inside the full launch. It should depend on a narrow host, so tests and a headless benchmark can run it against a device profile.

Today the launch builds the scene by calling `sceneFactory_()` with no arguments. That leaves the scene to reach for the delegate, and only the delegate knows the GL layer view, the scroll view's zoom and the first-run flag. I want the factory to take a `SketchSceneHost&`, so `applicationDidFinishLaunchingWithOptions` passes `*this`. The delegate then implements that interface, which extends the `LMUIViewHost` it already satisfies. I could pass the whole delegate, but then a headless run would need a fake app delegate. A small interface lets a profile-based host answer instead.

In this file that means two new overrides. `rootViewSize` returns the root view's bounds size, or an empty `Size` when there is no root view yet. `zoomScale` returns `sV_`'s zoom, or 1 when `sV_` is null, which matches the profile host's default. Factory callers elsewhere have to take the host argument. Tests should check those null fallbacks and that the factory receives the delegate itself.